Saving a PDF into a folder on a full disk fails with the message "is being written by another program". That is wrong and sends the preparer off in search of a program that does not exist. The refusal should say the PDF was not saved, that the disk is full, which file could not be made, and that nothing was changed. The earlier copy must stay as it was.

Right now InitializeSaveAsPDF calls TakeProcessLock(partFile) with no way to learn why the lock failed. Any null result is read as contention and reported as "The PDF %1 is being written by another program". On a full disk the ".lck" beside the ".part" cannot be created, so that message is simply false. TakeProcessLock already reports whether the lock file is unmakeable, and here it can also hand back the OS error. I'll pass both out-parameters and check unmakeable before the null check, so a real contention still gets the old message. For the new case I'll throw with NothingChangedMessage. The heading names the native target path, the subject is "its lock file", the file is partFile + ".lck", and the errno goes in so it can say the disk is full rather than guess.

The same fix belongs in TRolloverStaging and TakeFolderLock. The test should run on a small full disk and check several things. The message starts with "The PDF … was not saved: ", mentions the full disk of that folder, says "Nothing was changed", and never says "another program". The earlier copy and the folder listing must also be untouched.